When evaluate() is given record names rather than loaded records, it loads each file with no bound on the memory that file may need. A corrupt or very large record can then allocate gigabytes partway through an evaluation run, when it should be refused up front the way load_record refuses it. Evaluation should accept a maximum-memory setting in gigabytes and apply it to every record it loads. A record that exceeds the limit should surface in Python as a MemoryError, as it does from load_record, and not as a generic file error.

Today setEvaluationOf builds a SetEvaluationRequest whose load callback calls loadRecord(path) with no limit. Any std::runtime_error from the load is wrapped in RecordFileError, which the _evaluate binding unwraps into a runtime error for Python. So nothing bounds allocation on this path, and a limit failure, if loadRecord had one, would be reported as an ordinary file error.

I'll add a max_memory_gb keyword-only argument to _evaluate and pass it through to setEvaluationOf. There it becomes a MemoryLimit via memoryLimit(maxMemoryGb, "max_memory_gb"), and that call probably validates the value and names the argument in its message. Converting it once, before the request is built, means a bad value fails before any record loads and before any search starts. The lambda captures the MemoryLimit by value and calls loadRecord(path, memory). MemoryLimitExceeded must be caught and rethrown before the runtime_error handler. If it derives from runtime_error, which I still need to check, that handler would otherwise turn it into RecordFileError and lose the MemoryError mapping that load_record gives. Handler order is the part that needs care.

The module now exposes DEFAULT_MAX_MEMORY_GB, so the pure-Python evaluate wrapper should probably default to it and pass it in. That wrapper and any other callers of _evaluate still need updating for the new required argument. Records passed in as objects skip the load entirely, so the limit only affects named items. Tests should check that a named record over a tiny limit raises MemoryError, and not the file-error type. They should check that an unreadable file still gives the usual file error, that an invalid max_memory_gb is rejected before evaluation runs, and that a normal limit leaves the results unchanged.